When a sound file cannot be opened or decoded, the audio element still counts as active, so anything waiting for it to finish waits forever. A looping sound that cannot play also keeps retrying. An unplayable sound should count as ended at once.

Right now `Open` ignores the result of `player_->Open(path)` and only reports whether a player object exists. `IsActive` returns false only when there is no player, and otherwise checks the mode. A file that failed to open, or that the back-end could not decode, probably stays in a not-ready or opening mode. Both count as active, so the poll in `CWndAudio` never sees the sound go silent. The fix is to remember the failed open in a flag that `Close` clears, and to add `CannotPlay`, which combines three cases: no player, a failed open, and `player_->HasFailed()`. `IsActive` returns false when `CannotPlay` is true. I am not adding a special mode value, because the back-end's modes already mean other things.

The caller needs changes as well. `CWndAudio::Play` has to arm `previous_state_` when the sound cannot play, so the next poll sees it end. `DonePlaying` must not restart a looping sound that cannot play, or it loops endlessly. A test should pin down that a failed open reports not active and that the done handling runs once.